When pasting a single table, the prompt mangles table names that contain something like "%1". For a table named t%1 it shows the wrong name and leaves the row count unfilled. The prompt should show the table name exactly as it is, with the correct row count.

The prompt text is built by chaining two arg calls: first the table name, then the row count. After the first call the name is already in the string, so any "%1" it contains is now the lowest-numbered placeholder. The second call fills that one instead of "%2". A table called t%1 with no rows comes out as 't0' with a literal "%2 rows". The real name is user data, and it should never be read as a format pattern.

The multi-argument form of arg fills all placeholders in one pass, so text that has been put in is not scanned again. That form takes strings only, so I turn rowCount into one with QString::number. I'll extend the declined-paste test to copy a table named t%1 and check the getText entry reads exactly "Paste Table|Paste table 't%1' (0 rows) as:". That table also has to exist in the test's source database.